When the plugin window opens after being closed for a long time, or after the audio thread has repeatedly found the display lock held, the next block that gets the lock copies every frame of stutter history owed to the window in one go. That can be most of the history, copied on the audio thread while the lock is held. A freshly prepared kernel also forces a full copy. The amount of display work any one block does should be bounded, with the window's copy catching up over a few blocks. Tests should pin down how many blocks that takes.

Today each block notes the frames its kernel wrote into the stutter history as owed to the window's copy. `owed` is capped at `everyFrame`. When a block gets `windowDisplayLock` with the window open, `copyOwedFrames` copies `min(owed, kernelFrames)` frames ending at `head` and resets `owed` to zero. `restart` sets `owed = everyFrame`, so after a prepare the first hand-off copies the entire ring. A window opened after 300 blocks with it closed owes 153600 frames. The first block that gets the lock copies them all while holding a lock the editor also waits on. That work is unbounded, and it lands on the audio thread.

I want each hand-off to copy at most this block's new frames plus a fixed extra, `StutterDisplayRing::catchUpFramesPerBlock`. Whatever is left stays owed for later blocks. So `copyOwedFrames` needs the block's frame count, and `publishDisplayData` and `handOffDisplayData` pass `numSamples` down. The copy must start at the oldest owed frame, `head - owed`, and move forward. `owed` drops by only what was copied, so what remains is the newest frames and the next block resumes exactly where this one stopped. `noteFramesWritten` caps `owed` at `kernelFrames`, since more than a full ring can never be owed. Dropping the old frames instead would leave the window showing stale data. Copying outside the lock would break the rule that the published copy is written only under it. A bounded catch-up keeps both the display's correctness and the audio thread's cost.

For `restart` I don't want a full copy either. A new kernel's history probably starts at zero, so zeroing our own copy and owing nothing should match it without any copy under the lock. `restart` presumably runs outside the lock at prepare, but I still need to check where it is called. The fill there is the only full pass left.

There are some edge cases. `newFrames` could be zero or negative, so I clamp it at zero before adding the catch-up amount. The copy still wraps around the ring in runs. While the window is closed nothing is published, but frames keep being owed, so reopening resumes the bounded catch-up. Blocks that find the lock held add their frames to `owed` and leave the copy for later.

The existing tests each build a processor, prepare it and track `played`, and all but one set `dry_wet`. I'll move that into a fixture with a member `playBlocks(count)`. The fixture now sets `dry_wet` for the never-tries-the-lock test too, which does not change what that test checks. The wraps-and-prepares test re-prepares at 2048, which is still fine.

The new test should pin the exact number of blocks. It plays 300 blocks closed, then opens the window. Each block copies its own 512 frames plus the catch-up amount, so `owed` shrinks by `catchUpFramesPerBlock` per block. After `played / catchUpFramesPerBlock` blocks the copy still differs from the kernel's history, and one more block makes them equal. The audio-thread-never-waits test elsewhere also has to play the rounded-up number of catch-up blocks after the lock is released before comparing the display to the kernel.